The rasterizer's setup of primitives and the drawing of them happen one after the other. While the worker threads draw a batch, the caller's thread sits idle, and the workers idle while it queues up the next batch. Setup of the next batch should overlap with drawing of the current one, so that busy frames run faster on many cores.

Today one set of vectors (states, triangles, lines, commands) plus queuedArea and nextBand belongs to the whole rasterizer. Primitives accumulate until maxQueued commands, and then flush draws them, with the caller waiting. That shared storage is the cause: the caller cannot keep appending while the workers read the same vectors. I am grouping all of it, including the per-batch band counter, into a Queue, keeping two of them and alternating. A lock around one shared queue would not give real overlap. Every entry point now writes into queues[filling]. Each queue starts with a default RasterState so that triangles which reference a state index stay valid after a swap. The index is stored per queue, so queue.states.size() - 1 is correct inside each one.

draw_triangle has to take the queue whose states it indexes, not the one being filled, because states may already have been pushed there for later primitives. draw_line and draw_bands need the same change. Small queues probably still draw on one thread, based on area. Tests should check that output matches the old serial results when states change across a hand-off, when a clear falls mid-stream, and at the final flush.